When a program reads a connected stream in a loop, calling recv many times for one FD_READ and leaving data behind each time, every read re-enables FD_READ and can bring a notification of its own. The window then gets a pile of FD_READ messages for data it has already consumed or is about to. Each read also re-arms the descriptor watch even when nothing about it has changed, which costs a system call per read. After any number of such reads before the message loop runs again, there should be one FD_READ for the data that remains, and none once everything has been read.

Today `Receive` sets `ReadEnabled` and calls `Refresh` after every plain recv. `Refresh` posts whatever is due now and then arms the watch. That probably means it looks at the descriptor, finds data still queued, and posts FD_READ again, once per read. `Watch` also calls `vt::WatchDescriptor` every time it is reached on the owner thread and discards the result. Nothing records that a one-shot watch is already armed for the same events, so every refresh pays for re-arming it.

I want to track the watch on the `Entry` with a `Watching` flag and `WatchedEvents`. `Watch` stores what `WatchDescriptor` returns and returns early when an armed watch already covers the same events. `OnReady` clears `Watching` before refreshing, because the watch is one-shot and has fired. `StopWatching` clears it too, so it has to take a non-const `Entry&`, and its declaration changes with it.

On top of that I add `ReenableRead`. It sets `ReadEnabled` and calls `Arm(e, 0)` without looking at the descriptor. The watch then includes readability, and the host reports data that is already queued, so the FD_READ for leftover data comes from the loop once, however many reads happened in between. I could keep calling `Refresh` and only suppress duplicates, but that still inspects the descriptor on every read. The cheap path must not handle a closed socket, a non-stream, an unconnected socket, `PeerClosed`, `Terminal`, a socket with no window or a zero `Mask`, or a caller on another thread, where no watch exists. In all those cases it returns false and `Receive` falls back to `Refresh`, which can report FD_CLOSE. The comment claims a connected stream's watch does not depend on the readiness argument, and I still need to check that in `Arm`. `Receive` should take the cheap path only for flags of 0 with data read or WSAEWOULDBLOCK.

The test sends 1000 bytes and does 50 reads of 10. It should count exactly two FD_READ messages, and the count should stay at two after the remaining 500 bytes are drained.